Working out a path's last name or its parent folder is hand-written with slash searches in several places, including the Return/Backspace key test and the name-column tooltip. Each copy handles edge cases its own way. One shared, tested rule is wanted instead. The fake platform used by tests also sits among the real system sources.

This key test builds each result cell's label by slicing the path after its last '/'. The file filter proxy's tooltip does a similar search: a slash at position 0 or none at all gives "/", otherwise it takes everything before the slash. Each copy carries its own edge-case rules, so they can drift apart. I will route both through helpers in system/paths.h: last_name in the test and parent_of in the proxy, and include that header wherever they are used. The proxy still returns the bare path for "/" or an empty name before it asks for a parent.

The fake platform header is test-only, so I move it out of system/ and update each includes of it. Other hand-made slash searches probably still need a look. Tests should pin down the helpers' edge cases: a child directly under "/" has parent "/", and a name with no slash comes back whole.